Every LED display on the scoreboard keeps its own drawings of digit cells. A board with many displays of the same size, style and colours draws the same digits once per display, and two boards of one size draw them all again. The first paint after a resize or style change is slow because each display redraws everything itself on the GUI thread. Displays that look alike should share their cell drawings across the whole program. It should also be possible to find which cells still need drawing and draw them away from the GUI thread, so a resized board can be painted fully and promptly.

Today SegmentGlyphs holds a private QHash<int, QPixmap> m_cache keyed by the character and the lit flag. setLook clears it whenever the Look (height, style, lit and back colours, pixel ratio) differs from m_look. glyph() renders on a miss into a QPixmap and counts renders in m_renders. The cache is per instance, so each SegmentDisplay fills its own copy even when dozens share one look. Rendering goes straight to QPixmap, which ties it to the GUI thread.

I want the drawings to belong to the look, not the display. I'll add a Drawings struct holding the Look and its cell hash, and give each SegmentGlyphs a shared_ptr to one. A function-local static list of weak_ptrs records the looks in use. setLook drops its reference, prunes expired entries, and adopts a live entry with an equal look. If none matches, it makes a new one and registers it. Weak pointers give the lifetime I'm after: a look's pixmaps go away when the last display holding it changes look or is destroyed, and nothing leaks in the registry beyond a pruned stale pointer. An app-wide cache keyed by Look with no eviction would be simpler, but it would keep pixmaps for every size a window was ever resized through. Though Drawings is only forward-declared in the header, a shared_ptr to it can be destroyed there; the destructor is defined out of line anyway, after the struct is complete.

A default-constructed SegmentGlyphs has no drawings yet. The early-return in setLook therefore needs the extra condition that m_drawings exists, or the first call with a look equal to the default would leave it null. glyph() and the new query both call setLook(m_look) themselves when m_drawings is null, as a guard.

For off-thread drawing, render becomes static and takes the Look explicitly. It draws into a QImage in Format_ARGB32_Premultiplied, which can be painted off the GUI thread. The unlit colour is computed inline from look.back and look.lit rather than through the member unlitColor(). The work splits into three steps. missing() collects Cells, each holding the drawings, the character and the lit flag, for keys the look lacks, skipping duplicates already in the output list so a batch over many displays lists each cell once. draw() is static and needs only the cell. keep() converts the image to a QPixmap and inserts it, and it must run on the thread that owns the displays. Because a Cell holds a shared_ptr, its Drawings stay alive while a batch is in flight even if a display changes look meanwhile. The drawing then lands in a look nobody uses, which is harmless. glyph() stays as the synchronous fallback.

SegmentDisplay needs a followLook helper so paintEvent and the new missingCells compute the same Look, and a shownCells helper for the text, or the unlit pattern while blank. missingCells walks those cells with lit set when text is present. renderCount and glyphRenderCount go away, since a shared cache makes a per-display count meaningless. The tests that used them need another check. The caller that gathers cells, draws them, perhaps concurrently, and keeps them still needs writing or a look.

Tests should pin down a few things. Two displays with equal looks draw each cell once. Changing look and then changing back does not reuse freed drawings once no one holds them. A resized board, in either LED style, is painted whole for the new size before the frame is shown. Labels should still render exactly as their caption text would.